Converting a local calendar time to Unix seconds relies on the platform's SystemTimeToFileTime to reject invalid dates. On Windows that works, but under Wine a date such as 29 February in a non-leap year is accepted and silently converted instead of being reported as a failure. The conversion should reject the same out-of-range fields on every implementation: years outside what Windows supports, impossible days for the month (including leap-year rules), and out-of-range hours, minutes, seconds or milliseconds. The day of the week should still be ignored.

Right now local_to_unix only makes sure each CalendarTime field fits in a WORD, between 0 and 0xFFFF. It copies the fields into a SYSTEMTIME and leaves every real range check to SystemTimeToFileTime, as the existing comment says. That assumption fails under Wine, which accepts 29 February in any year. So a date that does not exist converts to a timestamp, and callers that count on a false return for bad input get a plausible but wrong value.

I want the function to make the same checks Windows makes before it calls the API, so the result no longer depends on which implementation is underneath. The year must be in 1601 to 30827, the month 1 to 12, and the day 1 to the length of that month. For month lengths I'll add small is_leap_year and days_in_month helpers in an anonymous namespace, using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. Hour must be 0–23, minute and second 0–59, millisecond 0–999. Once all of that passes, every value fits in a WORD, so the to_word lambda can go and the casts are plain. I'll still check SystemTimeToFileTime's result afterwards and not assume it succeeds. The month check comes before days_in_month is called, so the helper only sees a month between 1 and 12 and never indexes outside its table. Because the conditions short-circuit in that order, this holds.

Tests should cover 29 February in 2023 (rejected), 2024 (accepted), 1900 (rejected) and 2000 (accepted). They should also cover day 31 in a 30-day month, and the year limits 1600, 1601, 30827 and 30828. Each other field needs a test one past its maximum and at -1. These tests should give the same results under Wine as on Windows.